When a mail item is only read in part, the preview header shows a note saying why. The note is cut short on the subject's line, so the full reason cannot be read. Hovering over the header should show the whole reason. That tooltip must go away when the item is cleared or another item's header is set.

Right now SetReadInPart stores the text in read_in_part_ and calls Refresh, and the header paint code presumably draws it cut to half the subject's line. Nothing else exposes the full text, so a long reason is simply lost to the user. The simplest fix is to make the view's own tooltip carry the whole note. I'll set it in SetReadInPart and call UnsetToolTip when the text is empty, so no blank or stale tooltip stays behind. This keeps one place that owns both the note and its tooltip, and it avoids adding a tooltip step to the paint path.

For that to hold, every place that resets the note has to go through the setter. SetHeaderFields currently calls read_in_part_.clear() directly, which would leave an old tooltip up. So it should call SetReadInPart with an empty string instead. ClearItem doesn't touch the note at all today, so it should clear it the same way. The small-screen test should check that GetToolTipText equals ReadInPartNote once the note appears.